When a proxy is removed with del_client, its TCP connection is closed at once and drops whatever it still had queued. Removal should end the connection gracefully instead. Messages queued before the removal should still reach the stub in order, and the connection should end only once the peer closes its side or a closing limit passes. That way no already-accepted message is lost, and a peer that never reads cannot hold the connection open forever.

Today the test helper tick_past_the_closing_limit is a single tick_and_wait(1). That is enough because a removed connection is closed at once and there is no closing limit to wait out. I am giving proxy-side removals a closing state. The queue drains, the sending half is shut, and the record waits for the peer or for the closing limit, which the tick checks. Because of that, the test LossWithAGatheredSendInFlightFailsBackWhatIsQueued can no longer just call del_client and wait for the failures. Its stub reads nothing, so the gathered send never completes, and the connection would sit in closing until the limit.

I make the helper set the closing limit to 0 and run two ticks, restoring the old limit afterwards. Running two ticks means the first one has run by the time the wait ends. I then call the helper right after del_client in this test and update the comment to match. The test should still pin down that the in-flight calls and those queued behind them each fail exactly once, in order, with nothing left allocated. Other tests should check that a record stays alive before the limit and that queued messages reach a reading stub intact.